If the settings path names a named pipe whose server is waiting but never sends anything, reading a key from it may hang, or the pipe may be treated as a settings file with keys. The read should return promptly and give no value, as if no settings file existed. A refusal error is acceptable.

The read probably opens whatever the path names and reads until end of data. A pipe whose server never writes gives no end, so the open or the read may block for good. A pipe also passes for an ordinary file if only existence is checked. What I want is for IniFile to accept only a regular file: anything else counts as absent, or is turned down with an IniFileError. The check should happen before any blocking read, likely through the file type of the opened handle. Checking the path alone is probably not enough, because a path check and the later open can disagree. I still need to look at how IniFile opens and reads the file to find where the check fits.

The test makes a pipe under "\\.\pipe\tovik-cfg-" followed by the process id, with a single instance, outbound access and no client. It then calls ReadString("CFG", "IP") and expects std::nullopt, catching IniFileError as an equally good outcome. It closes the handle afterwards. The test pins down two things: the call returns at all, and it returns no value. It needs <optional>.